Printing result lists always leaves a blank sheet at the end that carries only the page header. A single list comes out as two pages, and every print, preview and PDF wastes a page. Printing also has a side effect: it writes the team positions into the standings while it prints. So what the screen shows can depend on whether something was printed. Each checked list should still start its own page, but nothing should follow the last list. Printing should only read the results, and team positions should already be correct before any output is made.

Right now the report finishes each checked list by starting a new page. After the last list that leaves one more page with nothing on it but the header. The tests have simply recorded this. ListFrame expects two pages for one list. The page-header test expects three pages for BBPR. The fixed-order test expects four pages and checks that page 4 holds only its two header texts. The aggregate test expects two pages. The print dialog tests count three page divs in the HTML and "/Count 3" in the PDF. All of these are counting the trailing sheet. I want the break between lists instead of after each one. In printCheckedLists I'll call canvas.newPage() only when at least one list has already been printed. Then N lists give N pages, and an empty selection adds nothing.

The second problem is the team positions. The report is built from a mutable Tulokset, and the team lists set Sijoitus as they print. That is why the team block test checks that table[1].Sijoitus is 1 and table[2].Sijoitus is 2 after recording. The dialog test checks the same for FP after printing. An output path should not change the data it prints. The positions are also needed before anything is printed, for anything that reads them. So the numbering belongs with the ranking. sortTeams will number the rows in their new order, and the report will take a const Tulokset.

I could keep the numbering in the report and just stop writing it back, for example by counting rows locally. But Sijoitus is the field the printed lists read, and other readers would still see stale zeros. Numbering where the order is decided keeps one source of truth. The rule stays the same: position is the row index among named rows, up to the first nameless row. Tied teams therefore get consecutive numbers in row order, not a shared place. A second refresh has to give the same numbers again, and the ranking tests should cover that with a tie and an unranked row.

That changes how this test file builds its tables. fillTeams and the hand-built tables in the team tests place rows directly and never go through sortTeams. Until now they relied on the report to number them. Now they have to number the table themselves, using the same routine the ranking uses, before recording. In the team block test I'll take the positions of every row before printing and compare them afterwards. That pins down that printing only reads the standings, which is stronger than checking rows 1 and 2. The dialog test flips the other way: its table was never sorted, so FP row 1 should stay at 0 after printing, proving the print wrote nothing.

For the page counts, ListFrame and the aggregate case drop to one page, and the page-header test drops to two. The header check still loops over every page that exists. The fixed-order test drops to three pages. Rather than asserting an empty fourth page, it should show that the last page really has content: the team row "T1" lands on page 3. This guards against the break being dropped altogether, which would also reduce the count.

Edge cases: the first checked list must not open with an extra page. The break has to depend on lists actually printed, not on the index, because unchecked lists are skipped. Aggregates with no named rows still print a title and headings and count as a list.